The turn logic decides which cell a click, a network message or an announced write targets by reading the grid's keyboard cursor. This ties game actions to mutable UI state, so a stray cursor move can send dice into the wrong cell. Each action should name its own cell explicitly.

Today griMain_Click, WriteResult and CheckClick take no arguments and read grid.Row/grid.Col. Every caller therefore has to park the cursor first. clickCell sets it, the network Ass and Wri handlers overwrite it from the message, and announceRow reads it too. The announced write from cmdThrow_Click or cmdWrite_Click relies on the comment that the announced cell "is still the grid's current cell". WriteResult itself shuffles grid.Row and grid.Col back in the preview and Ones paths. That is fragile: anything that moves the cursor between announcing and writing corrupts the target. I'll pass (row, col) through these entry points, along with announceRow and the sums helpers. I'll keep setting the cursor inside WriteResult and announceRow only as a visual effect, so the cursor follows the action without deciding it.

Announced writes take their cell from s.announcement.row() and announceColumn(s.NoC), not from the grid. Tests should move the cursor away after an announcement and confirm the write still lands in the announced cell. They should also check that a Wri message writes its own row and column, and that a Check preview still lands on the clicked cell.